The fake projector used in tests only speaks the line-based control protocol. It has no web server, so the firmware uploader and the picture and package downloads cannot be exercised end to end. Tests need the fake to take HTTP requests, answer them in scripted ways (normally, slowly, or not at all), and record what arrived, including multipart uploads, so transfers can be checked.

Today the fake projector runs a QTcpServer on its own thread and records control messages. Nothing answers HTTP. The application talks to port 80 for uploads and downloads, so none of that traffic can be tested. I'll keep the HTTP logic in a separate listener class, FakeHttpListener, and not grow the projector's Impl. The projector holds the listener in a unique_ptr, creates it lazily on its thread inside startHttp, and resets it in the destructor before the context is deleted, because the context parents the listener's server and sockets. The public surface on the header stays thin delegation. Every accessor must cope with startHttp never having been called, so each one returns 0, an empty vector or false.

Port 0 has to be allowed so tests can take a free port; the comment on startHttp notes that going through the application's real port 80 needs its own network namespace. Paths are matched as sent, with percent-encoding kept, and "*" is the fallback per method; anything else gets 404. Clearing the recordings is only meaningful while no request is in flight. A test should post a real file through the uploader and check the form part, the file name, the exact bytes and the progress totals.